In the Setores (sectors) maintenance window, the only way to find a sector is the Procurar search dialog. Users want a quicker way to jump to a record: a "Localizar" button (Alt+L) that opens a pick list of sectors by description, abbreviation and code, and then positions the grid on the chosen sector. The list should be sorted by description.

Today the window's button column holds Excluir, Visualizar and Procurar, each wired through the local add helper to a slot. Procurar runs the T_dsSetores dialog modally. If that dataset ends up active, not empty and in Browse state, it locates tbSetores by "Código" from the dialog's key values. That is a full search form. What is missing is the lighter pick-from-a-list path that other windows probably offer through AbrirLookup. So I add buLocalizar right after Procurar using the same add helper, with the same naming style, and a localizar slot. The slot and button presumably also need declaring in the header; that still needs a look.

In localizar I call AbrirLookup on grSetores over the "Setores" table, passing T_dsSetores::dsClass() so the lookup can open the edit form. The displayed columns are Descrição (width 30), Sigla and Código. It returns "Código" into a QVariant and orders by Descrição. If the user cancels, the slot does nothing.

On a pick, I refresh tbSetores before locating. The lookup's form may have inserted or edited a sector, and a new row would not otherwise be found. A test should check that a cancelled pick leaves the cursor unmoved, and that a picked code, including one added through the lookup, ends up current.